The Debian package that `make package` builds is checked today only for lintian errors, its filled-in Depends and its file list. Nothing shows that it is reproducible. If the build is packed again later, into another folder, after the built files' timestamps have changed, it should come out byte for byte the same. Every member should carry the last commit's date, or the release date outside a git checkout, and be owned by root. Lintian should also report no hardening tag at any level, pedantic and informational included, so the package holds up to distribution review.

The package test currently runs cpack inline in the caller's shell. It then works out the .deb name from the project version and `dpkg --print-architecture`, asserts that the file exists, and runs lintian with `--fail-on error`. It allows no warning except initial-upload-closes-no-bugs, then compares Depends and the packaged file list with the DESTDIR install. Nothing looks at dates, owners or whether a second run gives the same output. The cpack run also inherits whatever umask and SOURCE_DATE_EPOCH the caller has, so the result depends on the environment the test happens to run in.

I need to pack twice, so the cpack call moves into a helper, `pack`. It runs under `umask 022` with `env -u SOURCE_DATE_EPOCH`, the way `make package` does, so the test checks the project's own date choice and not one leaking in from outside. The helper cannot use ASSERT because it returns a value. It returns the .deb path, or an empty string with cpack's output, exit code and any error from the architecture query in an out-parameter. The first test then just asserts on that. In the same test I tighten lintian to `--pedantic -I` and fail on any line containing " hardening-". That is simpler than listing the allowed tags, and it covers the informational levels that `--fail-on error` ignores.

The new test packs into two separate temp folders, so no output path can creep into the bytes. Between the two runs it sleeps a little over a second, because many timestamps only resolve to whole seconds and an earlier touch might otherwise change nothing. It then touches the two binaries and the generated packaging files under the build's packaging folder: png, gz, desktop, xml and copyright. If any member's date comes from the file system, the second package differs. The bytes must be equal, and I add a size floor so two empty reads cannot pass.

Byte equality alone would accept a package that is wrong in the same way twice, so I also pin down the values. The expected epoch is `git log -1 --format=%ct` on SOURCE_DIR, falling back to RELEASE_EPOCH when git fails or prints nothing. A .deb is an ar archive: an 8-byte magic string, then 60-byte member headers with the date at bytes 16 to 27. The first member's date must equal the epoch. For the data tree I read `dpkg-deb --fsys-tarfile` and walk the ustar headers myself instead of parsing the output of `tar -tv`, whose formatting varies. From each header I take the name, uid at 108, gid at 116, size at 124 and mtime at 136, and step past the data rounded up to 512. An all-zero header ends the walk. The octal reader skips leading padding and stops at the first NUL, or at a space after digits. Each entry must have the epoch as mtime and uid and gid 0. The entry count must exceed expectedFiles, since directories are members as well.

The packaging side probably needs work so this passes. The CPack configuration likely has to set SOURCE_DATE_EPOCH and root ownership itself, and generated files such as the PNGs are now written through replaceFile. I still need to check how the epoch reaches cpack when there is no git checkout. The new metainfo file joins expectedFiles, so both the list comparison and the touch pattern for xml cover it.

One side effect is that the test changes mtimes in the shared BUILD_DIR. Only the times change, not the contents, so a rebuild probably isn't triggered in a way that matters, but it is worth keeping in mind. Both temp folders are removed at the end.